When ALPHA= is extremely small, around 2e-13 or below, no exact Poisson or gamma upper limit can be computed, whatever the data. The log then fills with per-estimate "limit failed" warnings that blame the data. Instead, the log should report the real cause once, and the estimates should stop repeating failures that are really caused by the option value.

In compute_stratum_statistics and compute_stratum_limits, any failed SMR or stratum limit issues kMsgSmrLimitFailed or kMsgStratumLimitFailed and raises the step status to warning. Those failures can come from the data. They also happen every time when 1 − alpha/2 is beyond what the chi-square quantile can handle, because then no upper limit can ever be produced. In that case the warnings give the wrong cause and add noise. The option resolution is getting a single message, kMsgAlphaBelowExactLimits, issued once for the step. So here I only need to hold back the per-stratum warning and the status raise when exact_upper_limit_in_reach(c.alpha) is false. Failures at an alpha that is in reach still warn as before.

I gate on alpha rather than trying to classify each failure. The reach test depends on alpha alone, and it is the same test the option check uses, so the two stay consistent. The gamma path in compute_direct_estimates and warn_poisson_failed need the same guard. A test should pin the boundary: 2.1e-13 counts as in reach, 2e-13 does not. That result should match what the quantile functions actually compute for small and large df.